In the Chromium test for printing a long table a few pages at a time, two source lines of the HTML string literal are too long to read and probably exceed the project's line-length limit. Wrap them so the test is easier to read. The HTML, CSS and script that reach the page must stay exactly the same.

The test ALongTablePrintsAFewPagesAtATimeOnTheWholePrintsPages builds a 2000-row table and loads it through LoadHTMLString as runs of adjacent string literals joined with the generated rows. The h1 and table style rules share one source line, and the beforeprint script puts the querySelectorAll call and the filter callback on one line too. Both lines are longer than the rest of the literal. This is purely a formatting problem: nothing about the test's behaviour is wrong.

I will split each long piece at a natural boundary. The CSS splits between the h1 rule and the table rule. The script splits after the querySelectorAll('td') argument, before the callback. Adjacent literals concatenate with nothing between them, so the spaces must be placed carefully. The new table line starts with a space, which keeps the space that used to follow the h1 rule's closing brace. The callback line starts with a space, which matches the space that used to follow the comma. The resulting string matches the current one character for character. No test assertions change, because the page content and what the test checks are identical.